The declaration of appendStageKeyed in the header, plus its definition and appendStageTo in the source, wrap their parameter lists differently from the project's formatter output. Reformat these signatures to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the signatures of appendStageKeyed (declared in the header, defined in the source) and the appendStageTo template break their parameter lists after ctx. That leaves candidate on the second line even though it fits on the first within the column limit. The formatter would probably pull candidate up onto the first line, so these spots stand out against the rest of the code and would churn on any later reformat. The fix is purely whitespace. I move candidate to the end of the first line and keep the continuation aligned under the opening parenthesis.

The declaration and the definition have to change together so they stay textually consistent. appendStageTo has the same shape, so it gets the same treatment. Nothing semantic moves: the parameter order, types and names stay exactly as they are. No test is needed beyond a clean build and the format check passing. It is worth a quick look for other signatures with the same wrapping so the pass is complete.